The two level counters, currentLevel (the level that should run) and loadedLevel (the level actually loaded), sit loose on the engine next to unrelated state. They belong together as level-flow state, reached as engine.flow. The tests should follow the new home so they keep building and checking the same behaviour.

Right now the engine carries currentLevel and loadedLevel as plain members. Everything that decides whether a level change is pending compares the two: LoadLevelIfChanged, the main loop pass, live reload marking a level for reload, and ReadPathSettings resetting both to 0 for THEGAME. I want them grouped under a flow member, in the same spirit as the existing engine.paths, engine.screen and engine.input groups. Renaming only one of them would leave the pair split across two places, so both move. The behaviour should not change.

In this test, LoadingAnotherLevelReleasesThePauseHold, I only re-point the fields. Both levels start at 0, so the first LoadLevelIfChanged leaves simulationRunning at 0. Then currentLevel becomes 1, and the test checks that loadedLevel follows to 1 and that simulationRunning becomes 1. The expectations stay as they are. The startup, config, live-reload, editor-recovery, level-world and main-loop tests get the same rename. The engine code itself probably needs the same sweep, and I still need to check that.